When the device answers a frame before the link reports that frame's write as finished, the upgrade run ends up sending data reports twice. The BeginSegment answer starts the stream, and then the late completion of the BeginSegment write starts a second chain beside it. The device then gets duplicate or out-of-order data, and the run's sums and progress no longer match what was sent. The stream should start exactly once per segment, whichever arrives first, the device's answer or the write completion, and the run should still time out if nothing arrives.

Right now `OnWriteComplete` calls `DataStepLocked` whenever the state is `Streaming`, and it does not check which write has just finished. `DispatchLocked` moves the run to `Streaming` when BeginSegment is acknowledged and calls `DataStepLocked` straight away. In the usual order, where the BeginSegment write completes and then the answer arrives, that works. If the answer comes first, the run writes the first data report from the answer. Then the BeginSegment completion lands while the state is `Streaming` and sends a second data report. From that point two writes are in flight, and each completion steps again, so there are two interleaved chains. A single "already started" flag would not be enough, because the handshake frame's completion can also still be outstanding when BeginSegment goes out. Several frames can be waiting for their completions at once.

My plan is to have the run count the writes whose completion it has not yet seen. It only steps the stream when that count reaches zero. All successful writes will go through one helper, `WriteLocked`, which increments `writesPending_` only when `link_.WriteReport` returns true. A write that fails at once brings no completion, so it must not be counted. `OnWriteComplete` decrements the count, and it must not go below zero. It then steps only if the state is `Streaming` and nothing is pending. In `DispatchLocked`, the BeginSegment acknowledgement steps only when nothing is pending. Otherwise it calls `ArmLocked` and leaves the first data report to the last outstanding completion, so the timer still covers a device or link that goes quiet. I considered always waiting for the completion, but that would stall in the normal order, where the completion has already come. Counting handles both orders.

A few edge cases matter. `StartUpgrade` has to reset `writesPending_` to zero before it writes the handshake, in case an earlier run ended with completions that never arrived, for example if the link was closed. A data report that cannot be written is still ignored as before, and the armed timer still ends the run. Completions that arrive in non-streaming states now decrement the count, which they did not affect before. The header needs to document the link's contract: each write that returns true is followed by exactly one `OnWriteComplete`, unless the link is closed first. Everything depends on that.

The tests have to change too. Their helpers currently start the stream without completing the control frames, and that will no longer work. They need a `complete()` helper called after each handshake, BeginSegment, end-of-data and complete frame, and `stream()` needs one more completion for the frame that ends the stream.

A new test should answer the handshake and BeginSegment before either completion arrives. It should then check that the run is `Streaming`, that no data report has gone out yet, and that the timer is armed. After the first completion there should still be no data report. After the second there should be exactly one. Each further completion should add exactly one more report.